Drive types are passed around as bare integers (TypeFixed, TypeRemovable and so on) in the drive catalogue, the type-name helper and the main window. Any int can be mixed in by mistake, and the comments have to explain magic codes like "0 and 1". Drive types should be a distinct, type-checked kind that the compiler can guard.

Today whyNotAnalysed takes an int and switches on the unscoped constants TypeFixed, TypeRemovable, TypeRemote, TypeCdRom and TypeRamDisk. It falls to a default for anything else. In showDriveSelection the main window compares m_catalogue.driveType(rootPath) against TypeFixed to decide whether to disable cmdGo and mark the info list "n/a". Because driveType and typeName return or take plain int, nothing stops a caller from passing an unrelated number.

I'm moving to a scoped enumeration, DriveType, with Fixed, Removable, Remote, CdRom, RamDisk, Unknown and NoRoot. I prefer that to a typedef or a plain unscoped enum, since an enum class doesn't convert implicitly to int. That gives the compiler the chance to catch misuse, and it keeps the names out of the drives namespace. whyNotAnalysed's parameter and case labels change to the scoped names. I keep the default branch for Unknown and NoRoot. driveType, typeName and the Drive::type field change with it, along with the tests that use the old constants. Any code that still streams or indexes with the integer value probably needs a look. The tests should pin each mount's DriveType and the typeName and picture key for every enumerator, including empty names for Unknown and NoRoot.